The transition benchmark carries its own full implementation of the transition host interface. It stubs every callback, owns the form and picture bitmaps, the monitor list, the end flag and the engine. That boilerplate is likely to be duplicated wherever another benchmark needs a host, and it has to be edited in each place whenever the interface changes. I want the benchmark host built on a reusable shared bench host. The benchmark should keep only its own concerns, meaning the patterned old and new pictures and the restart logic. Timing behaviour should not change.

Right now TBenchHost derives directly from ITransitionHost and overrides every method. Most of these are trivial. BackGround returns clBlack, ChgSpeed returns 5, PosRandom and IsPreview return false, the logo methods return zero or empty values, DrawPicture forwards to the engine, EndTransition sets the ended flag, and EnabledEffectCount returns 88. The class also owns form, picture, monitors, newRect, ended and engine, and its constructor sizes the single monitor to W by H. Restart then resets the monitor's X, Y, W, H and the ended flag by hand. None of this is specific to measuring transitions, so I am moving it into a shared base, bench::TBenchTransitionHost, kept in its own header.

The base takes width, height and the enabled-effect count, and I pass 88 so the count stays what it is today. The per-restart reset of monitor coverage and the ended flag goes into a base helper, CoverMonitor. The derived class keeps only oldPic, the pattern seeding, and Restart, which reloads the old picture, calls CoverMonitor, sets the effect code and prepares the transition. In the base, picture seems to be held by pointer rather than by value, since the seeding has to dereference it. That is probably so the base can hand out a replaceable current picture, and I need to confirm this when I write the header. I also need to check that the base keeps the other stub values (chg speed 5, black background, no random positioning) so the benchmark numbers stay comparable. Member initialisation order matters too: the engine has to be built after the members it reads through the host.

The build must pick up the new header and any source file it needs. A useful check is that running any single effect code still ends with ended set to true, and that the monitor rect covers the whole W by H area after Restart. A second run of the same code should behave exactly like the first.